While a navigation controller pushes or pops, its children get no transition coordinator. They cannot animate in step with the move or run work once it ends. They also cannot tell whether an interactive pop was cancelled. During a move, transitionCoordinator() on the children should return the move's coordinator, and it should be cleared afterwards.

Today `transition` sets up the move, ignores window interaction and either applies the frame at once or starts the animation. Interactive pops start in `beginInteractivePop`. `finishMove` restores interaction, clears `transitioning_`, `interactive_` and `running_`, and drains `pending_`. None of these steps creates a coordinator, so children asking for one during a move get nothing. I will add a private helper that builds a `TransitionContext` from the move and wraps it in a `TransitionCoordinator`. The duration is `kTransitionDuration` when animated and 0 otherwise. The helper stores both on `Move` and publishes the coordinator through a new protected `setTransitionCoordinator` on ViewController. Both `transition` and `beginInteractivePop` call it, which keeps the setup in one place.

Alongside blocks run inside `performWithoutAnimation` for the instant case, and after the animation starts for the animated case. `finishMove` must clear the coordinator, cancel the context when the move did not complete, complete it, and run completions. Those steps touch `move` after `running_.reset()`. The caller passes `self->running_` by reference, so the reference could dangle once `running_` is reset. I will therefore take the move by value. Tests should cover these points: the coordinator is non-null during a push and null after; alongside and completion blocks fire for animated and non-animated moves; a cancelled interactive pop reports cancellation.